Opening a file that cannot be read still leaves an empty tab behind, and the user has to close it by hand. Plain Save in ANSI quietly loses characters the encoding cannot hold, while Save As warns first. Both come from each open document's path, caption, encoding and modified state being spread across tab tooltips, tab texts and a label. Failed opens should leave no trace. Save and Save As should warn the same way. Opening an already-open file should bring its tab forward. Each document should keep its own encoding and line-break style.

Today the file-handling code in TMainForm learns everything about a document from its widgets. The path is the container's tooltip. The caption is the tab text. The encoding is whatever ActiveLabelFileType displays. DocumentPaths walks the tabs from index 1 to collect tooltips. OpenFile runs after CreateTabSheetAndEditor has already made a tab, so when LoadDocument fails the code shows the error and leaves the empty tab, as its own comment admits. MenuSaveClick calls SaveFileAsType directly. Only SaveFileAs checks FitsInAnsi, so a plain Save of an ANSI document with wider characters loses them without a word.

The other window code now keeps documents in a tab container object, m_documents. ActiveDocument and Documents come from it, and ActiveSynEdit becomes a function. So this file should ask the TDocument for its path, encoding, editor, text and modified state instead of reading labels and tooltips. I keep ShowFileType as a thin wrapper that sets the active document's encoding. ActualizeFileType reads the encoding back from the document. EncodingRadioClick only stores the choice, because the text is never converted and the next save writes in that encoding. UntitledCount goes away and takes its number from the tab container. New documents get Utf8 and an LF line break. Opened files get their line break from DetectLineBreak.

For opening, I want one entry point, OpenDocument. It first looks the path up with findByPath and brings an open tab to the front. Only after LoadDocument succeeds does it create the tab and call OpenFile on that document. OpenThroughDialog, ItemRecentFilesClick and OpenLastFiles then all reduce to calling it. Because OpenDocument does the lookup itself, restoring the last files can no longer open the same path twice. OpenFile still reads the file again. I accept that double read for now to keep OpenFile usable for an existing document. A file that changes between the two reads would still leave an empty tab, but that window is narrow. OpenLastFiles now takes a QStringList rather than splitting a ';' or newline string, so its caller has to do the splitting. That needs a look.

For saving, I pull the ANSI check into ConfirmEncodingHoldsText and call it from both MenuSaveClick, for existing files, and SaveFileAs. A Save that finds the file missing still falls through to SaveFileAs, which asks once. SaveFileAsType takes the TDocument and uses its text and encoding. I drop the SetContainerImage calls because the document's modified state should drive the tab icon through the look set in ApplyDocumentLook. That is worth confirming.

MoveTemporaryCopy and NewTmpFile both hand-rolled the same remove-and-replace of the temporary copy, and they should share one helper. Its third argument is a fallback in TmpDir. OpenTabOfTheFile now calls setCurrent with the result of findByPath, which can be null. I still need to check that setCurrent tolerates that. IsSameFile and LastOpenFolder keep their behaviour: the folder is updated only when the chosen file is not already open.

Tests should pin down these behaviours:
- Opening an unreadable path leaves the tab count unchanged and shows the error.
- Opening an already-open path switches to its tab without adding one.
- A new document reports Utf8 and LF and is unmodified.
- A file with CRLF endings reports CRLF.
- Save on an ANSI document holding characters outside ANSI asks first; Cancel leaves the file untouched and the document still modified.
- Untitled numbers keep increasing across new documents.